When several builds of the source tree run the archive tests at the same time, they collide on the temporary folders the tests use. Those folder names come only from the suite and test names, and the list tests also use the random seed. As a result, one run deletes or overwrites another run's files, and tests fail for no real reason. Each test run should get a temporary folder that no concurrent run shares.

Right now ArchiveFolderTest::SetUp builds its folder from the temp directory plus "arcctl_", the suite name and the test name. It then calls remove_all on that path and recreates it. DiskListTest does much the same but adds gtest's random_seed to the name. That seed is probably the same across separate runs unless shuffling is configured differently, so two builds running at once compute the same path. One run's remove_all then wipes the other run's files partway through. The remove_all call only exists because a reused name might hold leftovers.

I plan to add a small inline helper in the shared header that appends a 64-bit tag drawn from std::random_device to the stem and creates the folder. Both fixtures will call it, and the list test needs to include the header. Since the name is fresh every time, the remove_all is no longer needed. I prefer this to a process id or the seed because it doesn't depend on anything platform-specific. TearDown still does the cleanup. The tag is an std::uint64_t, so I should check that <cstdint> is reachable. A good test would run two instances of a fixture in parallel and confirm that their folders differ and neither disturbs the other.